When a caller holds a reference into a local variable's value and the callee then overwrites, replaces or clears that variable, the caller's reference keeps pointing into memory that has been freed or rewritten. Later dereferences can then read stale words or land in a block now used by something else. Stores, local-to-local copies, stores of a returned local and clears should all leave callers' references in a consistent state, so that a reference whose target is gone is recognised as gone. A variable borrowed from a caller must not be affected, because its block belongs to that caller.

In this file, `var_store_local` either rewrites the slot's block in place, when the sizes match and the slot is not borrowed, or it takes another path for its value. `var_try_copy_local` either hands the source block to the target through `slot_replace_block` when the source dies, or copies it. `var_try_return_local` locates the target slot and stores the returned block there. `var_clear_local` frees the slot's block unless it is borrowed. None of these paths tells the outer-reference bookkeeping that the old value is being thrown away. The splice paths elsewhere do: `block_splice`, `ref_store_value` and `entry_gap_store` now report element-level reshaping to it. Whole-value replacement here is the remaining gap.

My fix is a small helper in the anonymous namespace, called right before each place that frees or rewrites the whole value. It does nothing when there is no block (`kNoBlock`) or the slot is borrowed, since a borrowed block is the caller's and keeps its contents. It also does nothing when `outer_refs_may_see` reports that no caller can see this slot word. Otherwise it calls `outer_refs_drop` on the old block. I drop rather than splice because the old value's shape is not carried over. Even the in-place `write_value` in `var_store_local` writes a new value into the same block, so element offsets held outside mean nothing afterwards.

Placement matters. In `var_try_copy_local` the drop must come after the early return for `s.block == t.block`, because a self-copy keeps the value. In `var_try_return_local`, the drop applies only when `slot_locate` succeeds; when it fails, the fallback pushes the value and no slot is touched, so I split the located test into a bool. In `var_clear_local` the drop comes before `heap_free`, while the block id still names the value.

Tests should check these cases. A reference held by a caller into a callee-local variable is invalidated after a store of the same size, a store of a different size, a copy where the source dies, a copy where it does not, a returned-local store, and a clear. Copying a variable onto itself leaves the reference intact. Writing to a borrowed argument slot leaves the caller's reference untouched.